Changing a web task's status can silently undo work the web monitor is doing on the same row at the same time. Attempts, dates, progress and comments it has just written get reverted to older values. Setting the status should touch only the status. A task that no longer exists should still be reported as not found.

Today `WebTasks::setStatus` fetches the whole WebTask record by WEBTASKIDKEY, calls `setText` on "Status" and writes the record back with `tasks.update`. The web monitor updates attempts, dates, progress and comments on the same row concurrently. Anything it commits between our fetch and our update gets overwritten with the stale values we read. I could lock the row or re-fetch before writing. A single UPDATE that sets only the status column avoids the race without any locking, so I build it from the table definition: `def.sqlTable()` and `sqlColumn(fieldIndex(...))` for Status and WebTaskID. That keeps the real SQL names in one place instead of hardcoding them.

Previously, a failed fetch signalled a missing task. A plain UPDATE on a missing id succeeds with zero rows. So I check `numRowsAffected()` and return `Status::notFound`. I should confirm that `m_db.exec` fills the query and that the driver reports affected rows reliably. A test should show that a status change keeps concurrently written fields intact, and that an unknown id yields notFound.